Each process clock in the run state is spread across loose fields for next, last and step length, such as rain_next, rain_last, rain_step_days and ov_con_rain_next. That makes the clocks easy to update inconsistently. Each clock should be grouped so its next, last and step values travel together. The nutrient test that seeds the overland rain clock has to keep compiling and keep meaning the same thing.

Today the run state holds each clock as separate doubles. The rain clock is rain_next, rain_last, rain_step_days and rain_step_seconds, and the overland constituent rain clock is ov_con_rain_next and ov_con_rain_last, with its step in ov_con_step_days and ov_con_step_seconds. The source step passes the bare next value to process_due. point_clocks_at resets rain_next and rain_last by hand. The rain, infil, hmet, chan and nsm rain clocks are becoming structs with next, last, days and seconds. I fold the overland constituent rain fields into ov_con_clock.

The other ov_con_* pairs stay as they are for now, so the change stays narrow. The infiltration test initialises eight "last" fields to r.time before stepping. The only edit it needs is to point at r.ov_con_clock.last instead of ov_con_rain_last. Its check that infiltration enters the pools exactly once should still pass unchanged. That confirms the rain block's interval is still measured from the same starting time.